Recursive folder deletion (ADRDEL) handles entries as path strings. A name read from the disk that contains backslashes, "..", control bytes or invalid UTF-8 can be read as a path and reach files outside the folder being deleted. A folder that another program swaps for a link while the deletion runs can be entered, so the link's target loses its files. A definition path ending in "." after a link should remove the link and leave its target alone. Deletion should only ever remove what lies inside the named folder, and names from the disk should stay plain names.

Today the deletion walk lists a folder with `list_folder(folder, enter_link)` and then acts on each child by joining strings into a new path. The locked-folder fixture in this test file hooks that same call: it returns no listing when the folder path holds "locked". Any step that builds a path out of a name from the disk can turn that name into a path. A name such as `a\..\..\Important` on a drive mapping, or a file literally named `b\..\..\plain`, can then point at something outside the tree. Walking by path also means each level is looked up again from the top, so a folder swapped for a link between the listing and the descent gets followed.

The file system interface now offers `open_folder(path, enter_link)`. It returns an `OpenFolder` that holds a descriptor and reaches its entries through the *at() calls. It has `entries`, `find_name`, `open_folder(entry)`, `make_folder`, `open_read`, `copy_file_in`, `clear_attributes`, `remove_file`, `remove_folder` and `rename`, and the old `copy_target` goes away. The walk should move onto it: open the named folder once, then descend entry by entry from the parent's descriptor, so a name is only ever one component and a link met on the way is removed rather than entered. The other obvious route would be to keep string paths and check for a link before each step with lstat. I don't want that, because the gap between check and use is exactly what the swap test exploits.

In this file, the `LockedFolders` fixture can no longer override `list_folder`. It needs to wrap what `TestFiles::open_folder` returns. I'll add a `LockedFolder` decorator. Its `entries()` returns nullopt when `shown_path()` contains "locked", and it forwards everything else. Its `open_folder` and `make_folder` re-wrap their results, so that subfolders opened during the walk stay locked too. `wrap` passes a null through as null. `copy_file_in` can simply return false, since deletion never copies.

The table needs new cases for how a definition path is resolved. `Data2\.` names the link Data2, so the link goes and `shared/keep.txt` stays. `Data3\Sub\..\` resolves by name back to the link Data3 and removes only the link. `Sub\..\Sub\.` names the real folder Sub and removes it. A second case maps drive X through `PARELIA_DRIVE_X` to the install folder and deletes `x:\T`. T holds subfolders named with backslashes and "..", a tab and newline, an escape sequence, bytes 0xff 0xfe and `c\..`, plus a file named `b\..\..\plain`. T must vanish completely while `Important/keep.txt` and `plain` keep their contents. The environment variable has to be unset in the check so it does not leak into later tests.

The race test should pin down that a link is never entered. I'll fill T/sub and a separate victim folder with 3000 matching names. A `FolderSwapper` then loops: it renames sub aside, puts a symlink to victim in its place, sleeps 200 microseconds, unlinks the link and renames sub back. The deletion runs with 64 "continue" answers queued, since it may hit the link or find the folder gone. Either outcome is acceptable, so long as victim still holds all 3000 entries after the swapper stops. I'm counting entries rather than reading files because deletion is the harm being guarded against.

The copy family gets matching cases in its own test file, and the Linux copy-target test disappears along with `copy_target`. The recording file system's copy-target wrapper has to go as well, and it probably needs an `OpenFolder` counterpart. That still needs a look.